When a user creates a new project, the name typed in the save dialog is not checked properly. A name that already ends in the project extension in another letter case, a name made only of dots, or one starting with a dot can produce an odd or hidden project file. A name whose file name is too long for the disk is only refused later, by the file system. The program should add the extension predictably and refuse such names at once, with a clear message that names the path and the byte limit.

I need to look at how the new-project path is built today. Probably the name from the file dialog is taken mostly as given, and failures only show up once the project folder or file cannot be created. I want two pure functions on ProjectFolder that work on a path string alone. The tests use paths under "/w/", which never exist, so neither function may touch the disk. withProjectExtension turns the chosen path into the project file path. newProjectProblem returns an empty string when the name is fine, or a translated message when it is not.

For the extension, I keep the rule exact. A path that already ends in ".yBEX" stays as it is. Any other ending gets ".yBEX" appended, including ".ybex" in another case, so "demo.ybex" becomes "demo.ybex.yBEX". Dotted names such as "my.demo" keep their dot and gain the extension. "/w/.." becomes "/w/...yBEX". I prefer this to a case-insensitive match because the file name then always ends in the exact extension the rest of the project compares against.

newProjectProblem refuses two things. The first is a base name starting with ".", which covers both ".yBEX" and "...yBEX". The message quotes the file path. The second is a file name longer than ProjectFolder::MaxNewNameBytes, counted in UTF-8 bytes and not characters, because the disk limit is in bytes. A CJK character takes three bytes, so a name with far fewer characters than the limit can still be refused. The largest accepted base name is MaxNewNameBytes minus 5 bytes, which makes base name plus ".yBEX" exactly the limit. One byte more is refused. The too-long message quotes the path of the project file inside a folder named after the base name, since the project probably lives in such a subfolder. It also quotes the limit, so the user sees which name was too long and what the limit is.

The caller in the new-project flow will need to use both functions before it creates anything. That still needs a look. The data-driven test pins down each case: the exact extension, a different case, a dotted name, a leading dot, only dots, the exact byte boundary and one byte over, and wide characters that go over in bytes while staying under in characters. It compares the full message text, with its arguments, against what newProjectProblem returns.